A backup's file name is built from the configured first-aid type, so a type such as "../outside/escaped" or "a/b" puts the dump outside the backup folder or in a subfolder. The dump is also created with mode 0666. Backups should always land directly in the backup folder and be readable only by their owner.

Right now BackupDumpGuarded builds the name as Fatype, an underscore, a timestamp and ".dump", joins it to Backuppath with internal::JoinPath, and opens a ".tmp" sink with mode 0666. JoinPath joins without checking, so any slash or ".." in Fatype carries the dump elsewhere. PostSettings will now reject an unknown fatype through CheckValues, but settings.json can still be edited by hand, so the backup path has to protect itself. I use internal::FileInFolder, which should give either a path directly inside the folder or an error. On an error I log it, record it in failed and return false before anything is opened. I refuse rather than clean up the name, because a cleaned name would hide a broken setting.

The temporary file opens with 0600, so the renamed dump keeps owner-only mode. The test should check that a normal "falocal" dump has mode 0600. For "../outside/escaped", "../escaped" and "a/b", it should check that no file shows up anywhere, that a "refused file name" line naming the type is logged, and that the route still answers empty.